The curve-table accessors on the engine settings take a bare int block number, so callers and tests hard-code numbers like 40 or 18 and range checks are repeated by hand. I want them to take the typed block identifier that the rest of the patch code uses, so blocks are named rather than numbered and mistakes show up at compile time.

Right now curveTable, curveValue and makeCurveTable each take an int, and the implementations check block >= 0 && block < kNumBlocks before indexing curveTables. Callers pass magic numbers; the tests use 40 and loop over 0..kNumBlocks. Since the patch layer already offers BlockId with valid() and number(), and getBlock and notifyBlockChanged already take it, I'll switch these three signatures to BlockId. The bodies then test block.valid() and index with block.number(), so the bounds check lives in one place. The header needs the ids header, and the local kOscillatorCount goes away here, probably because that header now supplies it; I still need to confirm that before dropping it.

The edge cases stay the same. An invalid id (fromNumber(-1) or fromNumber(kNumBlocks)) gives a null table, makeCurveTable refuses it, and curveValue reads 1.0. An index outside 0..kCurveTableSize-1 still reads as 1.0. The tests should switch to block("OSC5_KT_WS") and allBlocks(), and they should check that tables are reused and that invalid ids are turned away.